The spectrum evaluation headers now sit in their own subfolder, so this painter's includes point to paths that no longer exist and it won't build. It also hard-codes 40 as the position of the first indicator name in the language texts. That offset should come from the language-text header that owns the table, so it cannot drift.

This file includes SpectrogramGeometry.h and SpectrumColors.h from the flat evaluation folder. Those headers are moving under evaluation/spectrum, so the include lines have to follow them. The other sources and tests that use these headers are being updated the same way, and PaintBox now lives in shell/ui. The file also defines its own kFirstIndicatorText = 40 and passes kFirstIndicatorText + i to languageText when it draws the five indicator names under the gauges. That 40 is a fact about the text table, and the table's header already lists named entries such as kTextSelfAssessment and kTextAnamnesis.

I'll put the constant in the language-text header next to those entries, with a comment naming the five indicators. Then I'll drop the local copy and use the shared name here. The value stays 40, so the drawn names stay the same. The loop uses i from 0 up to kIndicatorCount, which is 5, so entries 40 to 44 are read. That fits inside the 1..45 range the header documents. A test should check that the labels drawn under the indicators in each language still match entries 40 to 44.